The crash test KilledInstallsLeaveNoBrokenMap fails under Wine. After the installer program is killed, an extractor it started keeps running, and the next run waits on it. The test should be skipped under Wine with a clear reason, while it still runs on real Windows.

MapsCrashTest.KilledInstallsLeaveNoBrokenMap installs the real 7zip extractor into program/qdata/7zip. It then runs the game install through RunOrKill, with a 60000 limit, so the program can be killed partway through. On Windows the extractor lives in a kill-on-close job, so killing the program takes the extractor down with it. Wine does not end a job's processes when the job handle closes. The extractor outlives its killed program, and the next run waits on it as it would on any running extractor. So under Wine the test measures Wine's job handling, not our crash recovery.

I will guard the test with the existing BRINDLE_NOT_UNDER_WINE macro, first thing in the body, with a short reason about kill-on-close jobs. I will also add a comment that says why. This follows how the GB18030 cases are being skipped. I won't loosen the waiting logic to cope with Wine, because on Windows a leftover extractor really is a running one. The macro likely needs its header included here, which is worth checking.